The headers and sources under the datatypes code do not follow one consistent layout. Many declarations run well past the line width the rest of the code keeps to, trailing comments on constants are padded by hand into columns, and some include lists are out of alphabetical order. This makes diffs noisy and gets in the way of an automatic format check. The url header and the other touched files should be brought into the shared style without changing any declaration, signature or behaviour.

In the url header, the action declarations mold, eval_path, read and write each sit on one or two very long lines. The trailing comment on MODE_SAFE is padded with extra spaces so that it lines up with the comment on MODE_UNRESERVED. The same pattern appears elsewhere. The block header has ROOT_FRAMES and ROOT_SYMBOLS comments padded to line up with ROOT_ARGUMENTS, plus long mold, mold_delimited, copy_nested and eval_path declarations. The registry's function-pointer aliases are long too. In one source file, actions.h and vector.h are out of order among the includes. Nothing is wrong functionally. The code just does not match what the formatter produces, so any formatter run or check rewrites these files.

I run the project's formatter over the files rather than rewrapping by hand. That keeps every file consistent with one rule set, and the next run has nothing to change. It means accepting the formatter's choices. Parameter lists break at the last parameter that still fits, probably within a 100-column limit, and continuation lines align under the opening parenthesis. Trailing comments get two spaces before the slashes and are no longer aligned. Hand-aligning the comments instead would only be undone on the next pass. Short inline helpers like number_q and datatype_cell also get expanded into braced multi-line bodies, and the unary_t comment wraps onto a second comment line.

Edge cases are few, because only whitespace and include order change. Names like case_ and append_, the parameter order and the types must come out exactly the same. Reordering includes could expose a header that relies on something earlier in the list, so the rebuild matters. The check is a clean full build, an unchanged test suite, and a format check that reports no differences on these files.